When a command times out, its answer can still arrive later. The link must never hand that stale answer to a later command, whether it is a write to another register, a write to the same register, or a read that follows a write's read-back. The same applies across a replug: bytes or pending answers left over from the old link must not delay or spoil the first commands on the new one. None of this is pinned down by tests today. I want regression tests that check each answer the host takes against the one the simulated kit actually sent for that command, and that check timing as well.

The reopening test today covers only a clean case. It opens a link, unplugs, replugs and reconnects before the queued loss report is handled. It then checks that the report never arrives, the link stays connected and identifyController works. It leaves nothing behind on the old link first. So it cannot tell whether half a frame, a read-back that never got its answer, or a late answer that was read but not handed out leaks into the new link. I turn it into a data-driven test with four rows: nothing, a half frame, a lost read-back, and a late answer. In every row, the first readRegisters on the new link must answer with the kit's current register bytes, and it must do so within the 300 ms answer timeout I set.

The deeper worry is answer matching. The bridge reads back a written register with the same transactionID the register panel uses for reads. If matching goes by that ID, a few things could go wrong. A late answer to a timed-out write could satisfy the next write. A lost read-back could leave a stale expectation that swallows the answer to the next read of that register. I can't confirm from the test side how ApplicationInterface pairs answers, so the tests have to expose it from outside.

A return value alone is too weak for that. A write of a similar value could succeed by coincidence with a borrowed answer. So I want the kit to keep a log of every command it executed. Each entry should hold the answer frame and the wall-clock time from which the host could read it. Then lateWriteAnswerIsNobodyElses can make three checks. First, the second entry is the later write's command. Second, the response equals that entry's frame minus the length byte. Third, the call returned no earlier than that entry's dueMs. The row that writes the same register again makes the kit fail that write with i2c status 5, while the earlier answer, delayed by 400 ms against a 300 ms timeout, was a success. A borrowed answer would therefore report success, and `written` must equal `i2cStatus == 0`.

For lostReadBackDoesNotSwallowTheNextRead I need fault hooks finer than dropNextAnswers. One should lose only the nth answer, so the write is answered but its read-back is not. Another should refuse the nth write, so the read-back request never goes out. In every row the register holds 0x21, and the following read must return "AA 01 00 30 21", equal to the last frame in the kit's answer log. Only in the "not sent" row do I require the read to finish in under 300 ms, since no answer is in doubt there. In the lost rows, waiting out a timeout is acceptable.

The kit simulator therefore needs several additions: the Answer struct and answerLog(), wallClockMs(), dropAnswer(), refuseWrite(), and duplicateNextAnswers(). The answer log also has to be cleared along with the command log. The check that the log holds exactly two entries assumes openLink clears the command log after opening, which needs a look. The fault-scenario burst test should also account for stream bytes the kit discarded when the last handle closed or it was unplugged, hence discardedStreamBytes().

On the test-file side, I pass a throwaway buffer to the read I expect to fail, using `*std::make_unique<QByteArray>()`. I also time calls with QElapsedTimer. Whether `<memory>` and `<QElapsedTimer>` are already included here still needs checking. The new slots and their `_data` companions must be declared in the private slots section.